When the Java control refuses the device name passed to OpenService, the service object always fails with OPOS_E_FAILURE (111). Some device classes, probably the MSR, need to react per class: either return a class-chosen result at once, or retry the open once with another name. The PIN pad behaviour must stay as it is.

Today SoCore::OpenService calls the control's open with the given name. If a Java exception is pending, it clears PendingJavaError and returns RecordResult(OPOS_E_FAILURE), with no class-specific handling. Per-class behaviour already lives in SoTraits, whose defaults are the PIN pad's. So I add an openFallback function pointer there, defaulting to nullptr, which keeps the 111 path for classes that do not set it. I use a plain function pointer rather than a virtual hook to match the other traits fields. It takes the bridge and the device name, passing "" when deviceName is null. It returns an OpenRetry: a nonzero result that is returned unrecorded, or 0 plus a name for one more open.

The traits header needs <string> and a forward declaration of OposJNI. The second open allows no further fallback, so a second refusal records OPOS_E_FAILURE. Tests should cover each path: no fallback still records 111, and a fallback result is returned without touching ResultCode. A successful retry should reach AttachAndLookUp, and a refused retry records failure.